When the random source fails partway through `encrypt`, the run can leave files behind. libsodium ends the process on a failed draw. Some of the package's draws happen only after the encryption workspace already exists: the Vault Intake metadata key, the nonces of the two intake seals, the wrap nonce for root, scope and public share keys, and the metadata nonce. A failure at any of those aborts the run with a staging directory still in TMPDIR. Whichever draw fails, an encrypt run should leave nothing beside the output or in TMPDIR.

Today `encrypt` calls `choose_file_key`, then creates the workspace, stages the whole input, and only then calls `wrap_file_key` and `seal_metadata`. Those two functions still draw random values. For a Vault Intake key, `wrap_file_key` draws the metadata key unless the key file gives a deterministic one. Each of its two `intake_seal` calls also draws an XChaCha nonce inside the crypto layer, after the encapsulation. For the other wrapping keys it draws the wrap nonce. `seal_metadata` then draws the AES-GCM metadata nonce. Any of these comes after the workspace exists.

The cause is that libsodium does not return an error from a failed draw. It ends the process, so no cleanup runs and the workspace stays behind. I can't catch or report the failure, so the only fix is ordering. Every libsodium draw has to happen before anything is made on disk, next to the file key and, as I understand it, the UUIDs. Draws that fail by returning, such as the hidden names of the workspace and outputs, are already reported by the step that needs them.

I'll gather the values in one helper that runs right after `choose_file_key`. It fills a small struct with the two seal nonces, the wrap nonce and the metadata nonce, and writes the intake metadata key into the caller's buffer. Each field stays empty where its key type doesn't use it. The helper keeps the draws in the order they happen today: the intake metadata key, then the file key's seal nonce, then the metadata key's seal nonce, then the metadata nonce; for the other wrapping keys, the wrap nonce then the metadata nonce. It also honours the deterministic fields in the same way, so packages built from deterministic key files come out the same.

Moving the draws alone doesn't cover the intake seals, because `intake_seal` picks its nonce internally. So the crypto layer needs an overload that takes a caller-drawn 24-byte nonce. The existing two-argument form stays for any other callers. The encapsulation still draws its own randomness inside OpenSSL. That draw fails by returning, so the seal step reports it, which is acceptable. `wrap_file_key` and `seal_metadata` then take the drawn values instead of drawing. `metadata_key` and its `ScopedByteArrayCleanse` move up before the draw, so the intake metadata key is wiped on every exit.

There are a few edge cases. A direct content key still derives its metadata key later from the file key, and now only its metadata nonce is drawn early. The check that a Vault Intake key has an ML-KEM-768 public key stays in `wrap_file_key`. On that error path the draws now happen first, but that changes nothing visible, since the same failure message follows. Decrypt has no package draws beyond libsodium's start-up ones, so it needs no change.

The test should make the random source fail at each draw in turn, for decrypt with a root key, encrypt with a root key and encrypt with a Vault Intake key. It has to refuse `/dev/urandom` and `/dev/random` as well, so libsodium can't quietly switch to another source. By the comments the count is seven libsodium draws for root encrypt and nine for intake encrypt. At every index the test should find nothing left in the output directory or in TMPDIR. Failures of the later draws should give the step's message, such as "Could not create secure encryption workspace." or "Could not create package output.". Once no draw is left to fail, the run should print its ordinary result, "encrypt: ok" or, for decrypt, "decrypt: ok".